Two test files each define their own private HeadlessBrowser subclass that answers page-content requests unusually: one answers late, the other answers once with nothing. Both fakes should live in one shared test helper, so tests reuse a single browser double instead of copying near-identical classes.

In this download-session test, SlowReadingBrowser is defined in an anonymous namespace. It overrides requestDocument so that the real HeadlessBrowser answer arrives only after delayMs, through QTimer::singleShot on the browser. The search test has an UnreadableOnceBrowser whose override hands the callback nullptr once when unreadable is set, clearing the flag with std::exchange, and otherwise defers to the base class. Both patch the same hook. A third test wanting either behaviour would copy the class again. So I am moving this into one shared header holding a single class that carries both knobs, delayMs and unreadable, and deleting the local definitions.

The shared class has to keep each test's meaning exactly. delayMs should default to 0, as it does now. unreadable should still affect only one request and then reset. I need to choose whether a nullptr answer also waits for delayMs. Neither test sets both knobs, so either choice works today, but the header should say which one it does. Call sites only change the type name: this test still sets browser.delayMs after the first navigation. Once the local class is gone, this file may no longer need the QTimer include, so I should check it. No new test is needed: the existing slow-contents test and the unreadable-second-page search test passing unchanged is what pins the shared behaviour down.